A relocation plan run still leans on leftovers from the wizard's window layer. It copies the user's right city list into the row context by hand, and it hands the antenna and feeder grid to the commit. Now the prompt interface has a yes-or-no question. The plan runner must build against that, and it must never pause a plan row to wait for an answer.

Today PlanRun builds its row context by copying rightCityList from the component context. That field is a plain public string the room search window set. The context is dropping it: the search now gets cities through the right service. With the field gone, the copy in the constructor has to go. The row context still gets the right service, so nothing should be lost, though whether every reader of the old string now asks the service probably still needs a look. writeRow passes row.session->lineGrid() into RelocationCommit::write. The session no longer exposes its grids, and the line deletions now work from the antennas and feeders loaded in the state. So the call drops that argument and passes the state, the summary, the flag and the plan as before.

The prompt header has moved from the relocation folder to the context folder, since the context now holds a prompt pointer. The include follows it. WizardPrompt gains a pure ask(), so the Collector has to implement it. A plan is checked as a whole before anything is written, so no row may hang on a question. The Collector records the question in told, just as it records messages, so it still reaches the run's report, and it answers false. Answering false rather than true means an unattended run takes the cautious path. A test should check that a question raised during a plan row ends up in the collected text and that the row does not go ahead as if the user had agreed.